The imaging test helpers declare their own temp-folder class, and the extras tests have another one with the same name. A test that needs both, such as the JPEG loader tests that want the shared picture makers, cannot include both headers. There should be one temp-folder helper that can write picture bytes into a file, so the picture makers can be used from any test.

Right now this header declares a TempFolder with Path(const wchar_t*) and Write(const wchar_t*, const Bytes&), and the extras temp_folder.h declares another TempFolder with Path() and operator/. Because both use the same name, the JPEG load tests keep their own WriteTestJpeg and Pattern helpers rather than using MakeJpeg from here. I will drop the local class, include the shared header, and give the shared TempFolder a templated Write that takes any container with data() and size() and returns the path. A Bytes-only overload would tie the extras header to this one. The template, built on a new WriteWholeFile, also covers std::string. The implementation of the local class in its source file probably has to go as well.

Callers change a little. DecoderTest passes a wchar_t* name, which converts to std::wstring without trouble. Any call to the old Path(name) has to become folder / name. Write ignores the result of WriteWholeFile, so a failed write only shows up later, when the decode fails. I am also removing PNG_GREY_ALPHA from PngColour. I believe nothing uses it, but I still need to check that MakePng and its callers never refer to it. The tests should show that a file written through the shared helper decodes to the expected pixels, and that the JPEG loader tests, now built on MakeJpeg, still match libjpeg's own decoded samples.